The exported dpchcs and dpchce (and their single-precision forms) accept any n and incfd and pass them straight to the internal steps. With incfd below 1 they can write before the start of d, and with n below 2 they run on a table too short to use. They should check their counts the way dpchci and the table routines do. That means reporting n < 2 as -1 and incfd < 1 as -2, through the error handler and in ierr, and leaving d untouched.

Today only the exported pchci guards its counts. It has inline checks that call fail with -1 for "NUMBER OF DATA POINTS LESS THAN TWO" and -2 for "INCREMENT LESS THAN ONE" before it calls the internal pchci. The exported pchcs and pchce copy *n and *incfd straight into the internal templates, which by their header comment do no checks. A caller passing incfd = 0, -1 or INT_MIN therefore gets strided writes at or before d.

Those same two checks already exist at the top of valid_nodes. So I'll lift them into their own helper, valid_counts, which sets ierr, reports through fail and returns false when the step must not run. valid_nodes will call it first and then check that x is strictly increasing, so the order -1, -2, -3 stays as it is. The three exported wrappers then use valid_counts with their own routine names. pchci discards the error code. pchcs and pchce store it in *ierr. This avoids a third copy of the inline checks and keeps the messages identical. The checks belong in the exported wrappers, not the templates, because the package's own callers already pass checked counts. The header comment on pchci/pchcs/pchce also needs to say that all three now check.

The test should run dpchcs and dpchce with n of 1 and -3 and expect ierr = -1. It should run them with incfd of 0, -1 and INT_MIN and expect ierr = -2, with j4save(1, 0, false) also reading -2. Each time d should point into the middle of a buffer filled with a sentinel, and every element should still hold it afterwards, which catches writes before d as well as after.